Small ASCII text helpers (lower-casing, HTML whitespace tests, trimming) are copied across the engine. The static engine has its own header of them, the character-set code keeps a private lower-case function, and the charset sniffer defines its own lower-case and space checks. These copies can drift apart, so two parsers could disagree about what counts as whitespace or how a name is case-folded. I want one shared set of these helpers, used everywhere, including the srcset, sizes and media-query code. Parsing results must stay exactly the same.

The srcset file pulls its text helpers from the static engine's own ASCII header through using-declarations for ascii::IsSpace, ascii::Lower and ascii::Trim. It uses them throughout: trimming lengths in LengthInPixels and entries in the sizes walk, skipping blanks and commas between candidates, splitting descriptors, lower-casing the unit of a length and the last character of a descriptor, normalising the query in MediaMatches, and checking types in IsSupportedImageType. None of this logic needs to change. Only the place the helpers come from, and their names, should change.

The need comes from duplication. CharacterSet keeps a private Lower. Charset defines its own LowerAscii and an IsSpace that accepts tab, line feed, form feed, carriage return and space. The static engine has a third copy in its header. I am moving all of them into one shared base header, with names that say what they are: IsHtmlSpace and TrimHtmlSpace for the HTML whitespace set, and LowerAscii for ASCII-only case folding. These names make clear that the functions are not locale-aware and not Unicode whitespace, which a bare IsSpace or Lower does not.

In this file I keep short using-declarations for IsHtmlSpace and TrimHtmlSpace, because they appear in many places. LowerAscii gets the base:: qualifier at each call site. It is called both on a string_view (units, media text, type strings) and on a single char (descriptor.back()), so the shared header needs both overloads. Qualifying the call keeps it clear that nothing here is the local UpperAscii-style helper that PageParser still has. I will not rewrite the parsing loops or change any condition while doing this. Mixing a rename with a behaviour change would hide regressions.

The main edge case is whitespace. The shared IsHtmlSpace has to match the set the static engine's old IsSpace used. Charset's copy was the five HTML space characters, and the static header's version was probably the same. I need to check that before I swap it in, because srcset splitting, sizes entries and media trimming all depend on it. A difference around form feed or vertical tab would quietly change which candidate is picked. Case folding must stay ASCII-only, so "PX", "VW" and "2X" still fold and bytes above 0x7F pass through unchanged.

Other callers have to move at the same time: PageParser, ContentDecoder, CharacterSet and Charset all switch to the base helpers. Once nothing includes the old static-engine ASCII header, it can probably be deleted. I still need to search the whole project for other includes of it, or for uses of the ascii namespace, before removing it. The build files may also need the new base header added.

Tests should pin down behaviour that stays unchanged. A srcset written with tabs, newlines and form feeds between candidates should still split the same way. Upper-case descriptors like "1.5X" or "300W" should still be read. A sizes value like "(MAX-WIDTH: 600PX) 50VW, 100vw" should still resolve against the viewport. MediaMatches should still accept " SCREEN " and "only screen and (min-width: 300px)". IsSupportedImageType should still accept "  IMAGE/PNG " and an empty type. One src-only case should confirm the trimmed src is returned.